The only way to learn whether a SAGA document will export today is to run the export and read why it fails. We want a check that runs before the export (`brivasto-cli check`), writes nothing, and reports two things. One is what would stop the export. The other is what the export carries over differently from what the user typed: codes changed to avoid duplicates, text cut to the field width, unreadable hours, characters Windows 1252 cannot hold. Users need this to fix the document before anything is exported.

Right now CheckExportable reads the sections and CheckSections throws a TransferError. If the root element is not document, the error names that root. Otherwise the error's message is built from the collected problem lines. The lines are only reachable inside the exception. The catalogue codes have the same issue. WriteSubjects and ExportNamedItems each create a codes::CodesGiven and derive and de-duplicate codes as they write rows, so nothing outside those loops can see which name became which code.

I want the check to see exactly what the export will do. Reimplementing the rules a second time risks drifting from them, so I am exposing the export's own logic in this header. ExportProblems returns the problem lines. For a foreign root it returns a single line about the root element, built with the same 60-character truncation as the thrown error. SubjectCodes, TeacherCodes, RoomCodes and GroupCodes return each entry's name, derived code and stored code in document order. HoursAreNumber and StoredFieldText forward to the existing hours and codes helpers. The writers then use these code lists, so both paths share one source. Subjects keep LetterCase::kRespected and the named items keep kIgnored. A missing name gives an empty string. The new includes cover span, string_view and size_t.

For tests, I'd check three things. ExportProblems should equal the lines CheckExportable throws. Duplicate names should give derived codes that differ from the stored codes. The tables written should match what the code lists report. StoredFieldText needs cases for truncation, replacing non-1252 characters with '?', and dropping trailing blanks.